Today each computing screen carries the whole machinery of a click inside the widget: creating and filling the grid, running the walks, counting progress stages, and turning errors into the report. None of it can be driven or watched without the window, and nothing outside a screen can follow what a click is doing. I want a click's work (grid, fill, walks, progress, outcome and error text) to live apart from the screen. The screens should keep only reading fields and showing results. Something outside should be able to observe each click, with nobody observing by default.

Right now the screen base class does everything itself. calculateNow builds a local Progress and HeldInput, keeps a pointer in progress_, and calls calculate(). It then catches Interrupted, RuntimeError, std::bad_alloc and std::exception one by one, and maps each to Outcome::Interrupted or Failed, with failedField_ feeding errorReportText. newFilledGrid hands back an optional FilledGrid that pairs the grid with its datum. estimateEach and estimate run the walks through inBackground, and beginStage tells the Progress about each stage and restarts stageClock_. The grid, datum, walk kind and progress all belong to the click, yet they sit on the widget. That is why the click cannot be tested or observed on its own.

My plan is to give the click its own object. calculateNow builds it from the context's resources, a walk kind taken from the fastWalks_ checkbox (Jump when checked, Lattice otherwise), the observer, and a runner that forwards work to the screen's inBackground. Then calculate(Calculation&) receives that object. click.run wraps the call and returns the Outcome. On Interrupted the screen only returns to the normal colour. On Failed it shows click.errorReport(). The exception ladder therefore leaves this file. I still need to check how the name of the failing field reaches the report now that failedField_ is gone from the screen, because readLength and readCount stay here.

I keep fillGrid on the screen as a bool rather than moving it wholesale. It depends on "Dato al bordo" and on the missing-datum message, which are interface matters. The grid itself lives in the click, and the datum is reached later through click.datum(). A false answer still means the grid was created but there is no datum: the message is shown and the caller ends its click. The screens already handle that path: Form5 stays in the normal colour, while Form2 and SquareSection reset it.

Without beginStage, the screen can no longer restart the clock when a stage begins. So showProgress watches the stage for itself. When the Progress reports a stage or a total different from shownStage_ and shownTotal_, it treats this as a new stage and restarts stageClock_, so the time left is reckoned from that stage's own start. Both values are reset to Idle and 0 at the start of every click. inBackground now calls showProgress before handing work off, so the bar notices the new stage at once rather than on the first tick. One edge case follows: two stages in a row with the same Stage and the same total would look like one, and the clock would keep running. I think that is acceptable, but it should be noted.

The observer is an optional pointer set with setObserver and is nullptr by default. Its comment must say that it has to outlive the screen's clicks, since the click holds on to it. The FilledGrid struct, the EstimateAt alias, estimateEach, estimate, beginStage, the private Outcome, progress_ and failedField_ all leave the header. The includes change to match: functional, optional and walk_estimator.hpp go, and calculation.hpp comes in. Every screen's calculate has to change signature too: Form2, Form5, LSectionScreen and SquareSectionScreen use click.estimate, or click.walksAt followed by click.inBackground, and the two section screens now pass node sets instead of counts.

Tests should pin down four things. First, Esc yields Interrupted with no message and the normal colour. Second, a RuntimeError or an out-of-memory failure yields Failed with the same report text as today. Third, with no datum selected the missing-datum message appears and no walks run. Fourth, an attached observer sees each click while the default of nobody still works. The stage clock should also be checked to restart when the stage or the total changes between the fill and the walks.